Repainting a large page is slow because every repaint looks at every object on the page to find the ones whose repaint area meets the clip. That holds even when only a small area changed, such as a caret blink or a dragged handle. On pages with hundreds or thousands of objects this makes scrolling and editing sluggish. Repaints should find the objects near the dirty area without walking the whole page. They must still draw the same objects in the same back-to-front order, and the result has to stay correct after moves, resizes, regrouping, undo and file reads.

Today the painter's DrawObjects walks the page back to front. For each visible object it takes GetInvalidRect, converts it to device units and tests it against the clip, allowing for handleReach. That is linear in the object count on every repaint. The page already keeps a spatial index for snap points, CSnapIndex, and it is kept current through Touch, Forget and Invalidate calls at every mutation point. It also keeps a code index that gives each object a place in front-to-back order. I want a second spatial index, CPaintIndex, filed by repaint rectangle and living beside snaps_ in the page.

The page side is mostly bookkeeping. Wherever snaps_ is touched, forgotten or invalidated, paints_ must be too: insert, remove, replace, move, adopt, release, load, and the GroupsChanged and SnapPointsMoved hooks. Some changes alter only the repaint area and leave snap points alone, such as a name measured during drawing or a group record given or taken. Those need their own hook, RepaintAreaMoved, and whoever makes those changes still needs a look to call it. PaintCandidates hands the index the object list and a way to get each object's place, using PlaceOf. The painter then sorts the candidates by place and removes duplicates, because the index may return extras and repeats in any order.

There is a catch with places. After a read or an undo hands the page a new list, codesStale_ is set, and the first PlaceOf would rebuild the codes for the whole page. Together with refiling the index, that costs more than one walk. So I am exposing PlacesKnown. Release builds walk that one repaint instead and use the index once places are known. The index is also skipped below a size threshold, because on small pages asking it costs about as much as walking.

For correctness I am keeping the walk as the reference. Checked builds use the index on every page and compare its plan with the walk's on pages up to a few thousand objects. That way any test that repaints checks the result. Tests should pin down that the plan matches after a move, regrouping, removal, an undo, and a file load. They should also cover objects that are only listed because their handles reach the clip.